On the software management page, showing the tab triggers two list rebuilds. If the second one arrives after the user has already ticked rows, those ticks are lost. Pressing uninstall then finds nothing ticked and does nothing. Ticks on rows that still exist should survive a rebuild.

Right now reloadListModels takes the freshly built rows and hands them to the download manager through setListModels. Just before that it calls deselectAll on the table view. The new rows carry no knowledge of which old rows were ticked. Showing the tab asks for two rebuilds, so the second can replace the list after the user's first click, and the tick vanishes. The tick is the row model's isSelected state, not the view's highlight. deselectAll only clears the highlight, and it should keep doing that.

Before swapping, I'll collect the ticked rows of the current listModels under a key made from vehicle plus path, joined by a newline. Then I'll set each new row's selection according to whether its key is in that set. A row that has gone away simply drops its tick, and a new row starts unticked. Matching on both fields means the same path under another vehicle doesn't inherit the tick.

The test should tick two rows, force updateTableView, and wait until the first row object changes. Then it should check that the same two rows are still ticked.